Several tests in the suite pin behavior that we no longer want held fixed in this form. In the wizard page tests, these are the trimming of a field on leaving it and the Next/Prev/Cancel handling of an empty required field. Similar checks exist elsewhere: cancelling mid-archive in the unzipper, path minimizing, and two project-place cases. Take these checks out so the suite only asserts what we mean to keep. Every remaining test should still build and pass unchanged.

Two wizard page tests currently pin the field-leaving behavior. LeavingAFieldTrimsItAndUpdatesNext types a padded folder and a blank name, clicks Next and expects prNext. It also expects the status line "Project name undefined !" in the transcript, a trimmed VelmarPath of "T:\Velmar\" and an empty Project. NextAndPrevStayOnTheMessageOfAnEmptyRequiredFieldCancelStoresNothing blanks the folder and clicks Prev, then Cancel. It expects prCancel, an emptied PathEdit, "ERROR: Folder not defined" on StatBar, and the session values left as they were. These assertions depend on exact status texts and on the order in which leaving a field trims it and updates Next. That is the kind of detail we no longer want frozen here.

I could rewrite them to check less, for example only the return codes. A half-kept test would still suggest that the remaining detail is a guarantee, so I remove them whole. The same reasoning applies to the related removals: the unzipper cancel-in-a-large-archive test, the MinimizePath table, and the lowercase "c:\velproj" and blank "  " shortcut-name cases in CheckProjectPlace. The other cases in that table stay as they are.

What I still have to check is that PageRun, Script and the test helpers in these files remain in use. The browse test and OpensWithCaptionsTextsAndTheRequiredFieldsMessage still use them, so nothing should be left unused. I also need to confirm that no include or using declaration was there only for the removed tests; that is probably not the case, but it needs a look. No new test is needed. The remaining suite should build and pass exactly as it does now.